When `twk-csv -o FILE` is interrupted by Ctrl+C, SIGTERM or SIGHUP, or hits the file-size limit (SIGXFSZ), a hidden temporary file is left next to FILE. The old contents of FILE survive, but the leftover clutters the folder. Even SIGKILL should leave nothing behind wherever the file system allows it. In every case FILE should keep its old contents. After a successful run, the new name should also survive a power cut, so FILE is not lost or left stale.

Today AtomicFile writes to a named temporary file in the target's folder and renames it over the target in commit(). discard() removes the temporary file on failure. That covers errors and exceptions, but not a signal that ends the process. The default action of SIGINT, SIGTERM, SIGHUP or SIGXFSZ kills the program before any destructor runs, so the temporary file stays. Nothing syncs the folder after the rename either, so the rename itself can be lost in a power cut.

I want to write into an unnamed file opened with O_TMPFILE in the target's folder. It has no name until commit(), so any death, even SIGKILL, leaves nothing. At commit, linkUnder() gives it a temporary name, I rename that over the target, and I fsync the folder. Not every file system supports O_TMPFILE, so createNamed() keeps the hidden named file as a fallback. For that path I register m_temp for removal on those four signals and track it with m_onSignals. The handler must only unlink a prepared path, so the path has to be ready before the handler can see it. The in-place case (device, pipe) now needs its own m_inPlace flag, because an empty m_temp no longer means in place. Tests should signal a running conversion with INT, TERM and KILL, and run it once under ulimit -f. Each run must exit nonzero, leave the old output intact, and leave nothing else in the folder.